The SDK benchmark gives noisy, misleading numbers. It works under $TMPDIR or /tmp by default, so the 1 GiB write comparison mostly measures disk write-back, which swings widely on a shared machine. Each write round also pays to free the previous round's gigabyte when the file is truncated or replaced. Three rounds are too few to find a stable best. Nothing in the output shows how busy the machine was, so a poor parallel result cannot be told apart from contention. The benchmark should measure the SDK's own overhead reproducibly and show enough context to judge each run.

Today `main` picks the first argument, else $TMPDIR, else /tmp, then creates a mkdtemp directory under it. `Compare` alternates peer and SDK for `kRounds` = 3 and keeps the best time of each. `BenchWrite` writes peer.bin and sdk.bin into the same paths every round and unlinks them only once, after all rounds. So from the second round on, each write first has to release the old gigabyte, either when open truncates or when the SDK's publishing rename replaces the file. That cost lands inside the timed region and differs between the two sides, which skews the ratio.

The larger problem is the medium. A 1 GiB write to a real disk is dominated by write-back, and on a shared machine that varies widely from run to run. The comparison is supposed to show SDK overhead relative to write(2), not the storage's behaviour. I'll default to /dev/shm when `access("/dev/shm", W_OK)` succeeds, and fall back to $TMPDIR and then /tmp as before. An explicit work-dir argument still wins, so anyone who wants disk numbers can still get them. The header comment has to say this and explain why.

For the per-round debris I'll give `Compare` an optional untimed `reset` callback, run before each timed peer run and each timed SDK run. It defaults to a no-op, so other callers keep their current behaviour. The alternative is to unlink inside the timed lambdas, but that puts the unlink back in the measurement. Writing to a fresh name each round would leave up to several gigabytes lying around, which is bad on tmpfs. In `BenchWrite` the reset unlinks both files, and I call it once more afterwards to clean up. That replaces the two trailing unlinks. Unlinking a missing file just fails harmlessly, so calling reset before the first round is fine.

I'll raise `kRounds` to 5. Best-of-N filters out transient interference better with a few more samples, and on tmpfs the extra rounds are cheap. Each round still writes 1 GiB per side, so tmpfs needs room for that.

The parallel comparison needs idle cores to mean anything, so the banner will print the online core count from `sysconf(_SC_NPROCESSORS_ONLN)` and the contents of /proc/loadavg. If the file is missing or the read fails, it prints "?". The loadavg line already ends in a newline, so the format string must not add another. `sysconf` returns long, hence %ld. This needs <cstring> for strcpy and <unistd.h> for access and sysconf, which are probably already included for the existing unlink and mkdtemp calls, but I should check.

To verify, I'll run the benchmark with no argument on Linux and confirm the root is under /dev/shm and the banner shows cores and load on one line. I'll check that no peer.bin or sdk.bin is left behind. Passing an explicit path should still be honoured. Write throughput should become steadier across repeated runs.